When an edit session forgets its undo history or loads a new file, every byte buffer the old steps held is thrown away, and so is the session's own scratch buffer. The next edit then has to grow its buffer again from nothing. Keep one large buffer for reuse so edits after a reset avoid that reallocation, and still record exactly what they would have recorded with a fresh buffer.

Today forgetHistory calls history_.forget() and then resets both plan_ and before_ to fresh objects. loaded does the same with history_.clear(). All the memory the history steps held is freed, and before_ is emptied too, so the first edit afterwards starts growing from zero. The comment in loaded accounts for the whole work space growing with the largest edit. I want to still drop the plan, but keep one buffer of bytes, the largest one, for the next edit. I'll have History::clear and forget take an optional StepBytes pointer. Each step hands its data to that pointer only when its capacity is larger, so before_ ends up holding whichever buffer is biggest. I'll stop resetting before_ myself.

Because the kept buffer is not empty, the next edit has to overwrite its contents instead of appending to whatever is left in it. It probably already does that today, since before_ is reused from one edit to the next, but I still need to check. The argument defaults to nullptr, so other callers of clear and forget keep their current behaviour. The test should forget the history after some large edits, apply a smaller move, undo it, and check the tables match the earlier state exactly. That shows leftover bytes don't leak into the recorded step.